The status lines under the board ("Moves: …", "Solved in …", "Shortest solution from here: …", the hint and its fallback) are built directly as English strings inside the game-state code, with pluralisation and direction names mixed into the logic. The same holds for the level-set heading and offer lines and the start-up notices. Nothing outside the English-only path can reuse this. We want each status message kept as a message kind plus its numbers, with English wording applied in one separate place. That way the text can later be rendered differently without touching game logic, while today's English output stays exactly the same.

Today StatusLines composes English by hand. It starts with "Moves: N". For a solved game it adds "Solved in N move(s)" and "Shortest possible: M move(s)", where M is ShortestFromStart().value_or(0). Otherwise it adds either "Shortest solution from here: …" or "No solution from here", and when HintShown() is true it adds "Hint: " plus DirectionName or the "No hint: the holes cannot be reached" line. Pluralisation goes through a local MovesWord helper. The set-play code keeps its own Counted helper that does the same job. So the wording and its plural rules are spread across files and tied to the decisions.

I'm splitting the decision from the phrasing. StatusTexts returns the same sequence of messages as GameText values: an id plus integer arguments, with the hint direction carried as its integer value. StatusLines then becomes a thin loop that runs each one through EnglishText from the new game_text module. That module owns Counted, the move plurals and the direction words, so MovesWord and DirectionName are dropped here and from the header. I could keep StatusLines building strings and add a parallel structured path, but that would duplicate the branching and let the two drift apart. Having both the English and any later renderer read one list avoids that. The header now includes play/game_text.h and declares StatusTexts next to StatusLines. Callers of DirectionName elsewhere still need a look, because removing it will break them.

The edge cases keep their current behaviour. The solved branch returns early, with no remaining-moves or hint line. A missing ShortestFromStart still shows as 0. The hint line appears only when the hint was asked for. The Hint text round-trips Direction through int, so DirectionWord has to cast back correctly. Tests should check that StatusLines output matches the old strings exactly, including "1 move" versus "2 moves", the no-solution case and the no-hint case. They should also check that StatusTexts yields the expected ids and arguments in order.